The toString methods of structures, arrays, vectors and groups each build a temporary vector of member strings and then join it, only to produce one string. This costs an extra allocation per call and depends on a shared join helper. The textual output should stay exactly as it is now, with the same separators and order, while dropping that intermediate buffer and the dependency.

Right now CMC_Structure::toString reserves a std::vector<CXString> sized to fields->getSize(), pushes each fieldAt(fields, i)->toString() into it, and hands it to joinTexts with '|'. CMC_Array, CMC_Vector and CMC_Groupped do the same with ','. The vector exists only to be joined once. I will append straight into a single CXString and write the separator before every element except the first. That is simple enough that a shared helper is not worth keeping, so each of these files drops its include of base/TextJoin.h. Whether any other file still uses that header needs a look before the header itself can go.

CMC_Groupped iterates with members.forEach and has no index, so it needs a first flag captured by reference. Index-based loops can test i instead. The edge cases are empty collections, which should give an empty string, and single members, which should have no separator. A test should check empty, single and multi-element output for each type, including '|' for structures, and confirm that nested values are not double-separated.